Showing a class in the grid is slow. Every mark and coefficient goes through the general French number code to be read and then rewritten in the "#,00" form, and that general path costs too much when it runs for every cell of a class. Typical values are short, such as "12", "12,5" or "8,75". Those should be read and formatted much faster. The results must stay exactly the same: the same double, and the same text character for character. Anything unusual should still be handled as it is today.

Today `read` always builds a C-library form of the text with `cForm` and hands that to the general reader. `TMDIChild::FormatNbr` trims the text and copies it. It swaps a typed full stop for a comma, reads the result with `frnum::read`, and rewrites it with `formatHash00`, which goes through `formatFixed`. For a mark like "12,5" this means a QByteArray, a library parse and a general fixed-point formatter. The grid runs this for every mark of the class it shows, so the per-call overhead adds up.

For reading, I add a fast path at the top of `read` that handles only the plain shape. That shape is spaces, an optional sign, digits with at most one comma, and then spaces. I accumulate the digits into a qint64 and divide by an exact power of ten from a table. The result matches strtod only if both operands are exact. So I cap the significant digits at 15, with leading zeros not counted, which keeps the integer well below 2^53. I also cap the decimals at 22, the largest power of ten a double holds exactly. One IEEE division of two exact values is then correctly rounded. Anything else returns false and falls through to the existing path: a second comma, an exponent, a tab, a 16th significant digit, or a 23rd decimal. "-0" gives -0.0, as strtod would. One point still needs a look. Forms like ",5" or "5," are accepted here, and I must confirm that `cForm` and the general reader also accept them and give the same value. Otherwise the fast path would change behaviour.

For formatting, round-tripping through a double is pointless when the typed digits already are the answer. I add a formatter that works on a QStringView. It drops leading zeros, keeps up to 13 integer digits, and keeps at most two decimals, padding them with zeros. It writes into a fixed 17-unit buffer, which is enough for 13 digits, a comma and two decimals, and builds the QString once. It returns an empty string to mean "not mine". That covers empty text, a leading comma, a non-digit, a 14th integer digit, or a third decimal, which would need rounding. Thirteen plus two digits stays within the 15 that survive a double unchanged. Dropping the zero integer part, so that "0,5" becomes ",50", follows the "#" in the pattern. I still need to confirm that `formatHash00` renders it the same way.

`FormatNbr` then changes too. `trimBlanks` returns a view. The text is copied when a full stop has to become a comma or when the fast formatter declines it, and the fast formatter is tried before the general read-and-format.

Tests should compare the fast paths against the general ones. For `read`, I compare every value the fast path accepts with the result of the `cForm` route. The cases are 15 against 16 significant digits, 22 against 23 decimals, leading zeros, signs, "-0", surrounding spaces, and the lone-comma forms. For formatting, `FormatNbr` must give identical text with and without the fast formatter. The cases are zero, "0,5", "7", "7,", 13 against 14 integer digits, two against three decimals, and a full stop in place of the comma.